Summary windows, printing, export and design still select their document type through a separate summary-only enumeration (Piece, Points, Time). Every caller then has to translate it into the shared document-kind description the rest of the wage code uses, with a hand-written switch. This leaves two sources of truth for the same choice, and behaviour such as whether overtime columns are totalled is inferred from the enum value rather than read from the kind. The summary code should take the document kind directly, and the summary tests should be updated to match.

Today the narrowedList test's data rows carry the kind as an int cast from SummaryKind. The test function casts it back and passes it to refreshSummary and summaryShownColumns. It decides whether "overje" should appear in the grid by comparing against SummaryKind::Time. On the UI side, a kindOf switch maps SummaryKind to documentKind(KindId::...), and printSummary, designSummary and exportSummary all go through that mapping. With the summary API now taking a const DocumentKind&, the enum and that mapping lose their purpose. Callers can pass documentKind(KindId::Piece) and the other kinds straight through.

For the test, I'll make the column type const DocumentKind*. QTest data columns need a copyable value, and DocumentKind is a reference-held singleton from documentKind(), so a pointer is the natural choice. It avoids an int round-trip and avoids depending on a particular id. The overtime expectation should come from k.summary.totalsOvertime instead of an identity check on Time. That way the test follows the kind's own description and keeps working if another kind ever totals overtime. For the current rows, Piece should yield false and Time true, which keeps the old assertion's meaning, but that needs checking against the kind tables. The ad-hoc m({...}) helper gives way to the shared test::values, like other tests moving helpers such as loginAsAdministrator into the common test support.

Other things have to change alongside this: the summary command registration, the benchmark, and the UI summary tests, which keep a local alias from the old name to KindId for minimal churn. The test still pins down that the narrowed list holds every grid column, that the grid includes remark and etdate, and that overje appears exactly when the kind totals overtime.